The 2D drawing layer is missing several things games expect. There is no camera: scrolling, zooming or turning a whole scene means offsetting every draw call by hand, and a mouse position cannot be turned back into a world position. Cells of a sprite sheet cannot be used as images of their own without copying their pixels, which then go stale when the sheet is edited. Drawing settings cannot be saved and restored around a piece of code. And there is no way to draw into an image. All four are wanted, with tests that pin down how they behave.

Today each graphics context keeps colour, alpha, blend, line width, rotation, scale, origin, handle, font and viewport. UpdateTransform builds the matrix from rotation and scale alone and sends it to the driver. Positions go to the driver in window pixels, with nothing between the caller's coordinates and the window except the origin and handle. The driver interface stops at GrabPixmap and FlushDrawing, so there is no hook for drawing anywhere but the current graphics.

I want the view to be one affine map, window = (a b; c d)·p + t, cached on the state and rebuilt whenever SetView is called. Every drawing position goes through it, and the matrix from rotation and scale is multiplied after it, so SetScale still acts in view space. I could fold the view into the origin, but the origin only translates; zoom and rotation need the full matrix. The view also has to reach the places that compute window positions themselves, such as the last pixel of a line and Plot. TileImage, Cls, the viewport and GrabPixmap should stay in window pixels. I keep an on/off flag rather than testing whether the matrix is the identity. That way ResetView hands the driver exactly (1, 0, 0, 1), bit for bit, with no leftover rounding from a sine of 90 degrees. WindowToView has to undo the view and the origin. A zoom of 0 cannot be inverted, so in that case every window point maps to the view point.

Sub-images should share the source's pixels rather than copy them. A copy would quietly diverge as soon as the sheet is written to. So a sub-image remembers its source and rectangle. It remakes its frame from exactly those pixels when the source has changed, and keeps the old frame while nothing has. Writing through a sub-image's lock has to land in the source. A sub-image of a sub-image should point at the first source with the offsets added, so there is never a chain to walk. The rectangle must lie wholly inside the source. A negative corner, one that reaches past the edge, or a zero size gives nothing back. The sub-image takes its own size and the automatic mid handle.

Push and pop copy the whole settings record, everything but the context and driver, onto a stack on the state. A pop reapplies each value to the driver, so the driver must see SetColor, SetBlend and SetViewport with the restored values. A pop with nothing pushed returns 0 and makes no driver call at all. I cap the depth at 1024 and throw a runtime exception beyond that, so a push left inside a loop fails loudly instead of growing without bound.

Render images need help from the driver. I add BeginRenderTarget and EndRenderTarget, defaulting to false and null, so existing drivers simply report that they cannot draw into a frame. SetRenderImage then returns 0 and leaves the current graphics as it was. Setting a plain image, not one made by CreateRenderImage, throws. A render image drops the mipmapped flag and starts transparent black. MakeCurrent and ClearCurrent must read the pixels back before drawing moves elsewhere or the context goes away.

The tests should check the following:
- Sub-image bounds and handles, the frame's size and first pixel, and that the frame is reused while nothing changes and remade after the source is written.
- Writes through a sub-image reaching the source, and the nested case.
- For the view: the anchor placement, the matrix entries at 90 degrees and zoom 2, scale applied before the view, Plot going through the view, and the exact reset.
- WindowToView round-tripping through DrawRect and DrawImage with an origin and handle set, plus the zoom-0 case.
- Pop restoring each setting, the empty pop, and the depth limit.
- The render-image refusals with the recording driver, leaving the current state untouched.